Today, cleanup and interrupt holding are tied to the console helpers. FatalStop removes the run's work files itself. The interrupt hold is a flag private to this module, so other exit paths and other code reading the pending interrupt do not see it. An in-process test harness also cannot reset it between runs. Exit-time cleanup and the interrupt hold should live with the platform layer, so they apply on every exit path and can be released after a run.

Right now FatalStop writes the message and two empty lines, then calls RemoveCreatedFiles before OsExit(1). StopIfInterrupted checks a local InterruptsHeld flag that HoldInterrupts sets once and never clears. Any other path to OsExit skips the cleanup, and OsInterruptPending itself knows nothing of the hold. The platform layer now owns the hold: OsInterruptPending returns false after OsHoldInterrupts, and OsReleaseInterrupts undoes it. OsExit calls an exit hook that carries data, so the run can register cleanup of its own work files there.

That lets FatalStop just end with OsExit(1) and StopIfInterrupted just test OsInterruptPending. HoldInterrupts goes away, and its callers have to switch to OsHoldInterrupts, which still needs a look. Key waits still end at an interrupt even while held. Tests should pin down three things: a fatal stop still removes the work files through the hook, an interrupt after the hold no longer stops the run, and release restores normal behaviour for the next in-process run.